A buyer's neutral or bad rating is only flashed once as a tray balloon. If the seller misses it, or the run ends at the wrong moment, the alert is gone. Unseen alerts should be kept until the seller has looked at them. The tray should show how many are waiting.

Today RunObserver::Alert is documented as a bad rating "seen for the first time". Callers call it after RememberVerdict. In CheckNewBuyerRatings and AutoPass::Answered, the verdict is logged first and then the observer is told. If a run ends between those two steps, the verdict is remembered but never alerted. Nothing keeps an alert once the balloon is dismissed. I am adding an alert list owned by the SellerRun. Callers will raise into it and only notify the observer when the raise succeeds. Verdicts that are to be alerted will no longer go straight to RememberVerdict, so the verdict and its alert stay together.

The observer contract has to say this. Alert now means the rating entered SellerRun::Alerts and stays there until seen. The alerts of one refresh arrive back to back, so the main window can collect them with a single-shot timer and show one balloon. The window also gets an alert-list window, a tray menu item, and an unseen count in the tray tip. The test should check the tray tip with and without unseen alerts.